The early-exit checks at the top of Import::LoadFile, for a bad header verdict, a failed OpenRead and a first block that reads nothing, each take a three-line braced block to say "fail with this message". That pads a long function and buries the real loading logic. Please tighten them into compact guard lines without changing any behaviour or message text.

In LoadFile, after wavimport::Check fills in the header and m_fileLength, three guards each return Fail with a refusal or error string. The first fires when h.verdict is not Verdict::Ok. The second fires when file.OpenRead(job.path) fails and reports Verdict::Unreadable. The third fires when the first ReadBlock returns got <= 0. Each sits in its own braced block, while the abort check just below, which returns Outcome::Cancelled, is already a single-line if. The function is inconsistent with itself and longer than it needs to be.

I'll fold each of these three guards into a single-line if with the return on the same line, matching the m_abort check style. The conditions stay exactly as they are: != Ok, !OpenRead, got <= 0. The message text and the RefusalText arguments also stay the same. I'm leaving the out-of-memory branch alone, since it isn't among these three guards. This is purely a layout change, so no callers or other code need touching. Existing import tests should pass unchanged. If any pin down behaviour, they should confirm that a refused header, an unopenable file and an empty first read still produce the same Fail text, and that m_fileLength is still set before the verdict check.